Tests can run a body in a child process with a file-size limit, but they only get back its exit status. A failed write's message, which now carries the reason (for example "File too large"), is lost in the child. Tests need a way to get that text back, to check the exact message seen on a full disk.

The test helpers already have run_limited. It forks, applies the file-size limit in the child, runs a body that returns an int, and maps the child's end to a status: the exit code, or 128 plus the signal number. That is enough when a failure was only a code like KAV_HEX. Now that conversions report EXT_MSG_ERR with a string such as "FILE/KAV/COFF/MEM to HEX convert failed: File too large", the interesting value is the text. That text lives in the child's memory, so a status cannot carry it.

I'll add text_of_limited on top of run_limited rather than write a second fork path. It opens a pipe before calling run_limited. The child closes the read end, runs a body that returns a std::string, writes it to the pipe, and exits 0 or 1 depending on whether the whole string went out. The parent closes the write end and reads until EOF, retrying on EINTR and stopping on any other error. It then returns what it read, or "" if the pipe cannot be made or the child sent nothing.

The parent must close its own write end before reading, or the read never sees EOF. I'll ignore the child's status, since the text alone answers the question. The header gets the declaration.

A test should pin the full-disk message from LOADKAVA under a 256-byte limit, and check that the old image is still in place.